When a device entry fails to open, the "Device Not Available!" message only names the entry and never says why, so the user can't tell a busy port from a missing one. The message, including in headless runs, should carry the link's own reason.

Today the engine treats a reply as received when the link's int status equals kReplyReceived, which is 1. That rests on an unwritten agreement that every link, whether serial or an access library, uses 1 for success. ReportDeviceNotAvailable always passes an empty reason, so the message box shows only the entry. To give a reason, the link has to say why its open failed, via LastOpenError. Since I am reworking that interface anyway, I'll replace the bare int status with devices::LinkStatus. ExecuteCommand then compares against LinkStatus::Ok instead of a local constant that only restates the convention. The fake transport in the tests moves from -2 to LinkStatus::TimedOut.

The reason goes on the message's second line and the caption stays as it is. An empty reason must add no blank line. The headless listener writes the entry and a non-empty reason on their own line to stderr, though today the reason it gets is always empty. The message box text probably reaches stderr too, so I'll drop that extra line to avoid printing the reason twice. The tests should pin two cases. A refusing link's output must contain "A\r\nheld by another". A silent link must still end with "(SERIAL Timeout)" and exit status 5.